The EAN-13, EAN-8 and UPC-A encoders each carry their own copy of the same step: take the typed digits, and when the check box is ticked, work out the check digit, record it as the result's check characters and append it to the number; otherwise use the digits as typed. Only the length and the starting weight differ. Three hand-kept copies of one rule can drift apart, and a fix to one could easily miss the others. I want this step to live in one place. Every encoded text and every check character must stay exactly as it is today.

Today each of the three encoders runs eanInput first and returns early if it fails. It then slices the text with text.left(check ? N - 1 : N), where N is 13, 8 or 12. When check is set, it computes byte('0' + eanCheck(number, w)), stores that in r.CheckChars and appends it to the number. The weight w is 1 for EAN-13 and 3 for EAN-8 and UPC-A, which fits the even and odd lengths of the numbers being weighted. Apart from N and w, the blocks are identical.

I'll move this into one small helper next to eanInput and eanEnding. It takes the result, the text, the check flag, the full length and the first weight, and returns the finished number. Each encoder then keeps a const number. A simpler helper could return only the check digit, but then every caller would still slice the text, set CheckChars and append the digit itself, and that is where the copies could drift. Having the helper write r.CheckChars is a side effect on the result, but the encoders already pass r around this way through eanInput and eanEnding, so it is consistent.

The helper relies on eanInput having already accepted the text. The callers keep calling eanInput first, so digitAt and the later indexing, such as digitAt(number, 11) in UPC-A, see the same full-length number as before. The length is now passed as the full count, so the helper subtracts one itself when check is ticked. I have to get that off-by-one right: 13, 8 and 12 go in, and 12, 7 and 11 digits are weighted when check is ticked. With check unticked, CheckChars must stay empty, as it does now.

This is a pure refactor, so the existing byte-for-byte encoder tests are the guard. For each of the three types, both ticked and unticked, BarcodeText and CheckChars must be unchanged. The random-bytes run should still give either an error word or a framed text, and never crash. I see no caller outside these three encoders that needs to change.